DibImage::Create accepts images with zero height whose row stride cannot fit in the 32-bit field, for example a width of 0x7fffffff at 8 bits per pixel. Such geometry should be rejected as kInvalid, while the widest stride that does fit keeps working.

Today ComputeGeometry checks the stride only through the product with height: it compares stride against kMaxBlock / height and guards that with height > 0 to avoid dividing by zero. When height is zero the whole condition is skipped, so any stride passes. The image bytes come out as zero and the block size looks tiny, yet the stride itself still has to be stored as a 32-bit value. I'll add a separate test of stride against kMaxBlock that runs whatever the height. I keep the per-row product check as it is. Clamping the width instead would quietly produce a different image, so rejecting is better.

The tests should cover zero-height cases on both sides of the limit. 0x7fffffff wide at 8 bpp and 0x40000000 wide at 32 bpp must both fail with kInvalid. 0x1fffffff wide at 32 bpp must succeed with Stride() equal to 0x7ffffffc, which is just under the maximum.